The list-control benchmarks do not each start from a clean program state. The other benchmarks that are being reworked now each begin afresh, and these should match them so that their figures are not affected by whatever earlier benchmarks left behind. The list benchmarks also carry a six-combo-box "reward lists" measurement that imitates the adventure editor by hand. It is a made-up workload, not a measurement of anything the program actually does, so it should go. The list fill and read-back measurements should stay as they are otherwise.

Right now BenchListForm is a global form holding two list boxes, sortedList and plainList, plus an array of six sorted ComboBoxes named rewardCombo. The constructor marks sortedList and every combo as sorted. BM_ListBox_SortedFill, BM_ListBox_UnsortedFill and BM_ListBox_ReadBackOnly fill and read back a list through runListFill or fillAndReadBack. BM_RewardLists_SixSortedCombos clears the six combos, then adds every row from bench::listRows(kMaxRows) to each of them and attaches a running number starting at 1000 as item data.

The deck benchmarks are moving to a pattern where each benchmark holds a bench::FreshModel for its whole run. In the deck fixture this replaces the explicit deck.unload() teardown. In the list benchmarks, a form instance that stays alive across benchmarks could carry leftover state from one benchmark into the next. That would make the results depend on the order the benchmarks run in. The fix is to put a const bench::FreshModel at the top of each list benchmark function, before the form is touched, so it covers the whole state loop. Declaring it first also means it is destroyed last, after the benchmark's own cleanup such as list.clear(). I still need to check in fresh_model.h what FreshModel really resets, and whether BenchListForm::instance() gets rebuilt or just reused under it.

The six-combo benchmark only imitates the adventure editor. If that behaviour is worth measuring, it should be measured through the editor's real code, the way the deck benchmarks now click real buttons such as cmdLaden through userClick. So I am removing the benchmark and the rewardCombos array with it. After that the constructor only needs to sort sortedList, which fits on one line. I should look for other references to rewardCombos or the benchmark's name, for example in baseline comparisons or scripts, and remove them too.

BM_Baseline_VectorFill is plain code and does not touch the form, so it does not need a FreshModel. The Complexity() range on SortedFill stays the same. ReadBackOnly still fills the list once before timing and clears it afterwards. Its FreshModel wraps that whole sequence, so the timed read-back still sees a filled list.

The benchmarks should still register and run. A quick check is to run the suite filtered to ListBox in different orders and in isolation. The per-row figures should agree within noise each time. If they do, no earlier benchmark is leaving state behind that changes the result. I should also confirm the suite still compiles without the ComboBox member, since list_controls.h is probably still needed for ListBox.